Every slider step copies the whole composited result into the picture view before it is shown. For a 12-megapixel picture this memory copy costs real time on each step, even when it is split over two threads. The views should show the result the workspace hands them directly, without copying its pixels. What they display must still never change under them between steps.

Today setFullImage copies the picture into fullImage. When the size and format match, copyPixelsInto memcpys the rows, using a second thread once the picture reaches 4 MB. Otherwise it falls back to createCopy. setFullImageOfViews lets the second result view share the first view's copy, so each step copies once. The copy exists because the caller composites the next result straight into the pixels it holds. If the view shared those pixels, they would change under it. The cleaner fix is to stop drawing into shared pixels. The composite has to go into pixels that only it holds, probably by alternating with a spare earlier result kept in WorkspaceState, and compositePictureInto still needs a look to confirm this. With that rule in place, the view can simply hold the picture, and shareFullImageOf, showFullImage and setFullImageOfViews become redundant.

Callers such as recompositeWith and onLocateFacesToggled must loop over their views, skip null ones, and call setFullImage on each. The repaint for a returning identical image stays. One edge case matters: the start-up result shares pixels with sourceImage, so the source must never be drawn into. Tests should check that the view holds the picture's own pixel data, and that the snapshot changes only when a new result is handed over. They should also check that steady slider steps alternate between two pixel buffers and allocate nothing.